A device that returns single-precision samples (a plug-in processing 32-bit audio) is never completed from a captured response today. The first sign of float output marks its tone memory unusable, so every slow-settling tone is played out in full, even when the device is perfectly linear. Such devices should be completed to within their own precision. That includes ones that keep their tail across a preparation. Devices the response cannot predict (a soft clip, or a gain that drifts late in the tone) must still be turned away. The tests should hold both outcomes.

Today, when the first completion attempt sees both windows made entirely of floats, settleFromMemory marks the memory unusable. The reason given is that no response captured from a single-precision device predicts a tone to a part in 1e11. The existing test "ADeviceTheResponseCannotPredictSettlesAsWithoutIt" encodes that with a "single precision" case whose head is 0: nothing is captured at all. The other side is moving to compare completed windows within a number of float steps at the signal's scale. It remembers whether the device was single, and it lets captureResponseHead go ahead when rest heard sound, if near silence will do. So this test file has to stop expecting the refusal and start expecting completion.

The first thing I need is a positive test. In the new test, the slow feedback delay is wrapped in Observed with single set, once resetting and once with keepTail. Then the Pre-Test runs through a RestingProcessor. The transfer function at the three gainQuiet and gainLoud bins should match delay.transferDb within 1e-5 dB, which is comfortably above what a part in 1e7 gives. repeatStable should hold. To show the tones were actually completed from the capture and not played out, I count runs equal to oneTone and require at least 10. The keepTail pass matters because rest leaves that device near silence, not at it. That residue should sit below what floats show by the time of the windows. It is also why the impulse level is being moved to a fixed -6 dBFS elsewhere.

Loosening the agreement test must not let unpredictable devices through. So I replace the old single-precision case with two negative ones. The first is a soft clip at drive 4 with single output. It should be turned away as early as the double-precision soft clip, after the first part of the head (40960). The nonlinearity shows far above 64 float steps.

The second negative case is harder: a device that is linear until late and then changes. For this, Observed gets driftAt and drift. From driftAt samples after each preparation, measured with runs.back() + i, the output is multiplied by drift. I set drift to 1 + 1e-5 and driftAt to 45000. That is past the first part of the head, so the short-head check passes, but inside the window a step before the analysed one. The mismatch is a part in 1e5, which by the case's own comment is about 170 steps of single precision. That is above the allowance, so the windows must reject it, but only after the whole head (80896) was captured. This pins down that the allowance is measured in steps, not something looser.

Order within processMono matters. I apply the drift after the inner device and before the rounding to float. That way the output is still all floats and the device is still recognised as single precision. If I applied the drift after the rounding, the samples would no longer be floats and the case would test the wrong path. driftAt 0 means never, so existing cases are unaffected. Case gains a defaulted driftAt field, so the other initialisers stay valid. Setting o.drift to 1 + 1e-5 for every case is harmless when driftAt is 0.

Other files still need a look when the tests run. The ToneMemory header needs its single flag, the captureResponseHead signature needs the new default argument, and the impulse level constant has to change. I also need to confirm that the keepTail single run really passes the resting check only through the near-silence allowance.